Command handlers outside the command record cannot read a parameter safely, because the bounds-checked reader is private. So each caller keeps its own copy of "parameter i, or 0 past the end". Expose that reading so every caller gets the same zero-for-missing behaviour from one place.

cCommandData keeps its parameters in m_Params and already has Param(i), which returns m_Params[i] when i is below the size and 0 otherwise. It is declared private, next to CopyFrom, Upgrade, SetParam and ResizeParams. The game-command code needs the same rule, so it defines its own helper P(def, i) over def->m_Params. That is a second copy of the bounds logic and invites drift. I am moving only the Param declaration into the public section, with its body and comment left as they are. SetParam and ResizeParams stay private, because outside code should read parameters and never grow the list.

Once Param is public, the local P helper can go, and its callers such as CmdStageClear and CmdGameWait can call def->Param(...) directly, ideally with named index constants in place of bare numbers. A test should pin down that an index at or beyond m_Params.size() reads 0, and that an index inside the list returns the stored value.